The hold after each stop of a summing pass is computed in three places by copying the same formula: the pace calculation, the summing process and the check for whether products are shown. If one copy drifts, the estimated pace and the on-screen hold disagree. They should share one definition.

Today `pass_pace` sets `pace.hold` to min(2.0, 0.25 / (speed * speed)). `DemoScreen::summing_process` and `DemoScreen::products_shown` each compare elapsed wall time against their own copy of that expression. The `Pace` header comment repeats it a fourth time. Nothing ties these together. So a tweak to the hold in one place would leave the predicted frames and stop timing out of step with what the screen actually waits. I'll add a single `hold_time(double speed)` next to `speed_for`. I'll declare it in the header with a comment giving the formula and the two-second cap, and point the `Pace::hold` comment at it.

All three call sites then use the function. The behaviour is unchanged, including the cap at 2.0 for slow speeds. A speed of zero still divides by zero and gives infinity, and the min still takes it to 2.0, as before. A test should check `hold_time` against the formula at a fast speed, e.g. 1.0 → 0.25. It should also check that a slow speed is capped at 2.0, and that `pass_pace(...).hold` equals `hold_time(speed)`.